The crosshair outlives the drawing area. Moving the pointer from the plot into the graph's bare corner between the rulers leaves the crosshair drawn there. Leaving the graph straight from the plot's far edge should also clear it. The crosshair should disappear, leaving no pixels behind, as soon as the pointer leaves the drawing area by any route.

Today the crosshair is taken down only when the graph itself learns the pointer has gone, through TVelWorldGraph::CMMouseLeave. Moving into the corner between the rulers keeps the pointer inside the graph, so FCrossX stays at its last value (80 in the test). Per the new header comment, leaving the graph directly from the paint box may never reach the graph at all. The real boundary is the paint box, so I want TVelPaintBox::CMMouseLeave to call the base handler and then tell its owner. I'll do that through IVelPaintBoxOwner with a default no-op PaintBoxMouseLeft, so other owners don't change. TVelWorldGraph overrides it to call RemoveDetailedPosition when FDetailedPosition is set. I could instead watch mouse moves over the rulers and corner, but that still misses the direct exit.

The test should check that entering the corner sets FCrossX to NoCross and the framebuffer matches the saved pixels. It should check that the last pixel, Width()-1 and Height()-1, still carries the crosshair, and that one pixel beyond clears it cleanly.